The colour-blending helper in the thumbnail drawing code has a very generic name, `mix`. A bare name like that can clash or become ambiguous with other functions named `mix`, for example a maths or colour helper pulled in from elsewhere, and it gives readers little sense of what it blends. Rename it to something that clearly says it mixes colours. Every call site should keep producing the same thumbnails as before.

Right now `mix` takes two `Rgb` values and a factor `t`. It clamps `t` to the range 0 to 1 and interpolates each channel with rounding. Two places call it. `drawThumbnail` uses it for the sky gradient above the horizon and for the darkened ground below it. The lazy `hugeThumbnail` builder uses it to fill a stepped row gradient. The name is so short that an unqualified call could resolve to some other `mix` overload, perhaps one found by argument-dependent lookup or brought in by a header, and a reader can't tell what it does without looking it up. Renaming it to `mix_colours` keeps the signature and body the same and only changes the identifier. I prefer that to wrapping it in a namespace or marking it static, because the call sites then state their intent directly.

Every call in this file has to change. That means both branches of the ternary in `drawThumbnail` and the lambda in `hugeThumbnail`. I should also search the project for any other callers of `mix` that use this helper, though it is probably local to this file. Behaviour stays exactly the same, so existing thumbnail tests that compare PNG output or pixel colours should pass unchanged. No new test is needed beyond checking that the build succeeds and the generated images are byte-identical.